Station playlists are judged inconsistently. Our address check calls ".m3u8" streams, any ".php" page and paths like "x.pls/stream" playlists, disagreeing with the audio library. M3U entries after "#KODIPROP:" lines or without their own "#EXTINF" are also lost. Both should follow one rule so stations resolve reliably.

Today IsPlaylistURL searches the address case-insensitively for ".pls", ".m3u", ".asx", ".php" or ".wax" at any position after the first character. That treats "live.m3u8", "stream.php" and "x.pls/stream" as playlists, while the audio library's isPlaylistAddress has its own rule. I'll delegate to that function, passing the trimmed address, so every part agrees. The decision about downloading a playlist before connecting also needs the exceptions for "merkury" hosts and "https://" addresses, which those stations' addresses need. I'll put these in a separate FetchesPlaylist on top of IsPlaylistURL. Call sites that apply those exceptions themselves probably need a look, so they use the helper.

The M3U reader, parseM3uMarked, jumps from marker to marker and skips only "#EXT" option lines. So "#KODIPROP:" lines and bare address lines without their own "#EXTINF" are missed. I'll replace it with parseM3uLines, which takes every trimmed line that is an address. Relative entries must still be rejected. Tests should cover ".m3u8" and "stream.php" returning false, and a query after ".pls" returning true. They should check that https and merkury variants are never fetched, and cover mixed option lines and header-less addresses. While in ParsePls, I'll test the digit after "FileN" by index instead of copying the rest of the text.